The updater carries its own private copy of the file error handling: a list of error kinds, a message for each, and a table that turns errno values into those kinds. The platform layer already describes file errors for the rest of the program, so there are two sets of texts and errno mappings that can drift apart, and the updater may word the same failure differently. The updater should use the shared platform error kinds, messages and errno mapping. It should still report a failed temporary file the same way, with the file name and a readable reason.

Today the update support code declares its own `FileError` enum in the header, running from `None` through `Other`. Next to it sit `GetFileErrorText`, which returns a fixed QString per kind, and `FileErrorFromErrno`, which folds errno values into those kinds. Some examples: ENOENT becomes FileNotFound, EACCES, EPERM, EROFS, EISDIR and ETXTBSY become AccessDenied, and ENOSPC, EDQUOT and EFBIG become DiskFull. `FileErrorFromDevice` turns a `QFileDevice::FileError` into one of these kinds. For the I/O-style device errors it defers to the errno mapping when `systemError` is non-zero. Otherwise it picks HardIo for read and write errors and Generic for the rest. The downloader's `TempFile` stores a `FileError` and passes it through `GetFileErrorText` when it builds the ERROR_TEMPFILE status.

The problem is duplication. The platform layer has its own file error kinds, texts and errno mapping, so this module keeps a parallel copy. The two can drift, and a fix to one errno case or message would not reach the other. I want the updater to depend on the platform's `FileErrorKind`, `FileErrorKindFromErrno` and `GetFileErrorText`, and to drop its own enum, text table and errno table.

I am keeping `FileErrorFromDevice` here rather than moving it into the platform layer. It is the only piece that knows about `QFileDevice`, and the platform text helper works with plain `std::string`, so it probably should not take on a Qt type. The function keeps its shape and only changes its return type to `FileErrorKind`. Its errno branch calls the platform mapping. The header pulls in the platform header so callers see the kind type, and both implementation files gain a using-declaration for `FileErrorKind` so the bodies stay short.

There are some details to watch. The platform spells the hardware case `HardIO`, not `HardIo`, so the fallback for read and write errors has to use that name. The platform text function returns `std::string`, so the status message needs `QString::fromStdString` around it. The `TempFile::Write` guard has to switch to the new type as well: if the device reports no error after a short write, it still forces Generic. I have not yet confirmed that the platform's messages and errno table match the local ones. EDQUOT, ETXTBSY, EDEADLK or the wording of the unknown-error text may come out differently, so that needs a look. Any such difference becomes the updater's behaviour from now on. The errno constants may also no longer be needed in this file once its own switch is gone, so I should check its includes.

Beyond the header and the support file, the downloader has to change. That covers the `TempFile` error field, its comparisons and the ERROR_TEMPFILE call. I should also search for any other use of the old `FileError`, `GetFileErrorText` or `FileErrorFromErrno` names in the update code.

The old test checked message texts and errno mappings. Those now belong to the platform and should be tested there, so the update test should pin only `FileErrorFromDevice`. NoError must give None even when errno is set, for example ENOSPC. A WriteError with ENOSPC must give DiskFull through the shared errno mapping. A WriteError with errno 0 must give HardIO. PositionError must give BadSeek, and PermissionsError must give AccessDenied.